Build information is the one result in the core group still assembled by hand with a writer. The other engine records now declare their members in one place, so they can be serialized and checked against the typed dictionaries in velmora.results. Build information should be described the same way, with the same four members, values and sorted key order, so its output cannot drift from its declaration.

Today `build_info` fills a `std::map` keyed by member name, holding `std::variant<bool, std::string>` values. It then walks the map with a `PrettyWriter`, using `std::visit` to write each value. The sorted order of the output comes only from the map's ordering. Elsewhere the per-record `write_json` overloads are being dropped in favour of records that list their fields through `json/record.h`, and engine_records.cpp checks those records against the Python typed dictionaries. Build information is the odd one out here: no struct declares it, so nothing can describe or check it. I'll give it a plain `BuildInfo` struct with `string_view` defaults and a `record_fields` tuple of `json::field` entries, then return `json_result(BuildInfo{})`.

The map sorted the keys for me. With a field tuple, the order is whatever I write down, so I list the members alphabetically by hand: build_profile, debug_assertions, package, version. The `<map>` and `<variant>` includes are no longer needed. I should probably add `BuildInfo` to the records description so it gets checked too, and I still need to see whether a Python typed dictionary exists for it. A test should pin the exact JSON: the four keys in that order, "release", false, "velmora-py", "0.1.2". It should also confirm that the `false` in the returned Outcome is unchanged, assuming `json_result` sets it the way the old code did.